The window icon builder lives inside the main form's source file, so nothing else in the application can reuse it. Other windows or entry points need the same multi-size PNG icon, loaded the same careful way, without copying the logic.

Right now WindowIcon() sits in this file next to FormFont() and WindowFont(). It builds a QIcon by loading ":/icons/vorlane-%1.png" for sizes 16 through 256 and adds each pixmap that loads. It passes "PNG" explicitly, so Qt does not have to load every image format plugin to sniff the type. Because it is a free function in this translation unit, any other window that wants the icon would have to duplicate it. I am moving it into its own header and source pair behind window_icon.h. This file then includes that header and no longer needs <QIcon> directly. I am choosing a separate unit over a header-only inline so that the QIcon and QPixmap includes stay out of the files that use it.

The explicit-format comment and the size list should move with the function unchanged, so the icon behaves exactly as before. The new source file has to be added to the build, and the existing call sites here probably need only the include. A test could check that the icon is not null and has a pixmap for each listed size from the resource.